The line window class, with its forward declaration of BoardRow, sits in the global namespace while the rest of the project's code lives under auxpad. Unrelated code could collide with these names. The window and its row type should move into the UI namespace, alongside the other UI classes.

Right now the header forward-declares BoardRow, QLabel and QLineEdit at global scope, and the window class itself is global. It already refers to project types with full qualification, such as auxpad::FlashFiles. The filePicker declaration uses an elaborated "class QGridLayout*" inside its parameter list. Once the class sits inside a namespace, that elaborated form would declare a new auxpad::ui::QGridLayout instead of the Qt one, so I forward-declare QGridLayout at global scope with the other Qt classes and use the plain name. BoardRow moves inside auxpad::ui, since it is our type, and the Qt declarations stay outside.

The namespace closes after the class. The matching .cpp, where BoardRow is probably defined, needs its definitions wrapped or qualified the same way. Any place that constructs the window, probably main or the app setup, needs the qualified name. A build check that the Qt QGridLayout resolves and that everything links is the real test.